The gamedrive tool can replay motion scripts and can host or join local-network games. It has no way to run an ordinary local game from its start, without a socket, on a driven clock. That leaves no quick, deterministic way to play through the waves of a single-player or two-local-player game, or to check which objects each wave creates. The wanted outcome is a `gamedrive solo` command that does this, with its options listed in the usage text.

Today main in this driver handles "motion" with exactly one script argument. It treats "host" and "join" as a NetworkSession, parsing the arguments after the command and then running. Anything else prints the usage text and returns 2. A local game is not reachable at all. The new behaviour belongs in its own SoloSession class, which parses options, reports an error() and has run(). The dispatcher only needs a branch for it, placed before the host/join check so that "solo" does not fall into usage().

The solo branch should follow the host/join pattern. It hands argv after "solo" to parse(). On failure it prints "gamedrive: " plus the error to stderr and then returns usage(), so a bad option still exits with 2, as the header comment says. On success it returns run()'s status. I am keeping SoloSession separate from NetworkSession rather than adding a mode flag to it. The solo game has no socket or join handshake, and NetworkSession's parse is built around host or join.

The usage text needs a solo line listing --players 1|2, --name, --skill, --from-stage, --until-stage and --instant-kill. The host line gains --instant-kill, which NetworkSession now accepts as a bare flag, and the file's top comment gets a line describing solo. A test should pin down three things: "gamedrive solo --bogus" exits 2 with the error and usage printed; plain "gamedrive solo" exits 0 with wave lines; and the other commands still dispatch as before.